Multi-zone decompression sizes one integer work array per job, each with room reserved up front. The thread pool now cuts per-pass jobs finer than the threads it borrows, so that threads that start first can take the shares of late starters. As a result, decompression would reserve work arrays for jobs that never run at the same time. I want decoding memory to scale with the number of threads a pass actually runs on, not with the job count. Every zone must still decode correctly, and a zone that cannot be decoded must fail the stream rather than corrupt output.

Today decompressMulti calls prepareWork(jobCount) when splitThreads() is above one, and processJob in mode 1 decodes its range with decodeZone(zones[z], job->index). So each job owns the work array at its own index. That was reasonable while jobs and threads matched one to one. The pool side now makes two jobs per borrowed thread for PerPass jobs, and caps splitThreads_ at the thread limit rather than jobCount. A job-indexed array would therefore double the reserved memory, and half of it would sit idle. What bounds concurrency is the thread count of the pass, not the number of jobs.

I'll size workInts to splitThreads() and have each job claim a free array for the duration of its range. A plain atomic<bool> per array, kept beside workInts in a unique_ptr, is enough. holdWork scans for an array whose flag is false and takes it with an acquire exchange, skipping the exchange on a relaxed load when it already looks held. The job releases the flag with a release store once its zones are done, so the next holder sees a consistent array. I considered mapping jobs to arrays by index modulo the thread count. But a late-starting thread's job could then land on the same index as a running one. Claiming is what actually reflects "whichever is free". prepareWork resets the flags by value-initialising a fresh array, so each pass starts with none held, and it returns false if that allocation fails.

Edge cases need care. A job whose range is empty returns before claiming anything, so it cannot starve a busy job. If holdWork finds nothing free, the job returns without decoding. Its zoneResults entries stay 0 and the stream fails, which is better than sharing an array. This relies on the pool never running more jobs at once than splitThreads(). I should confirm that runPassOnManager really limits concurrency to that count, including the calling thread. The single-threaded branch still decodes with array 0, and the encode path is untouched. decodeZone's parameter becomes workIndex, and its doc and the workInts comment need the same wording.

A test should decompress a multi-zone stream on a manager with several threads, where the job count exceeds the thread count. It should check that the output matches a single-threaded decode and that workInts.count equals the split thread count, not jobCount. Repeated passes would catch a flag that is never released. The existing thread-manager test that counted passes as 500 times 8 now has to count against work.jobs().